The tests for the built-in Dictionary and FileSystemObject leave common paths unchecked. For Dictionary, nothing checks what happens after a key is removed from the middle: whether the other keys keep their items and order, whether a re-added key goes to the end, whether the number 1 and the string "1" are separate keys, or how order restarts after RemoveAll. For FileSystemObject, nothing checks file versus folder existence, ParentFolder, GetAbsolutePathName, SkipLine, AtEndOfStream, deleting a folder that has contents, or the errors raised when deleting something that does not exist. These behaviours should be pinned so that scripts which rely on them keep working.

The Dictionary cases today cover setting and renaming keys, text CompareMode, a simple Remove followed by RemoveAll, and the errors 457, 32811 and 5. Every removal in them is either the only key or is followed straight away by RemoveAll. So a storage scheme that removes by swapping the last entry into the gap, or that leaves a stale index behind, would still pass. I want a case that removes the middle of three keys and then reads Keys, Items, a lookup of the later key, Count and Exists. After that it re-adds the removed key and removes the first one, then walks the dictionary with For Each. The expected string "ac1332False|c3|b42" means the survivors keep their order, a re-added key goes last, and lookups still find the right items.

Two more Dictionary edge cases matter. A numeric key 1 and a string key "1" must stay distinct, so removing the number leaves the string entry, and Exists(1) then reports False. After RemoveAll, keys added in the order 2 then 1 must come back in that order, which shows that insertion order really resets and is not some leftover or sorted order. I add these to the existing table of cases and do not write a separate test, because the helper already runs a script and compares the typed result, such as "String …" or "error N at line M".

On the FileSystemObject side, the current cases cover CreateFolder on an existing folder and CreateTextFile with no overwrite (both error 58), a missing parent folder (error 76), and the staged replacement of an older file. I want one case that crosses the types: FileExists on a folder and FolderExists on a file must both be False. The same case checks that GetFolder(...).ParentFolder.Path equals base, and that GetAbsolutePathName collapses "sub/../old.txt". The ParentFolder comparison assumes base has no trailing separator, and I still need to check that in the fixture.

For text streams, the case writes "1" and "2" as lines and then "3" with no final newline. After SkipLine and one ReadLine, AtEndOfStream must still be False, because the unterminated "3" is still to come. The next ReadLine must return "3", and only then is AtEndOfStream True. This pins down the common off-by-one where a last line without a newline is either lost or treated as the end.

For deletion, DeleteFolder must remove a folder that still holds a file, and DeleteFile must remove a file while leaving the others alone. A missing file must raise 53 and a missing folder 76, following the VBScript split between file-not-found and path-not-found. The delete case removes lines.txt, which the stream case created, so it probably relies on the cases running in order against one shared base folder, as the existing old.txt cases seem to. I need to confirm that in the helper before relying on it.

If any of these expectations fails against the current object implementations, the fix belongs in those implementations, not in the test. Either way, the cases should stay small, each pinning one behaviour, so that a failure message points straight at the broken member.